At startup the program never checks whether the preview window can actually read our RTF documents. A user can reach the first generated document before learning that previewing does not work. Startup should check this early and, if it fails, point the user to help on viewing documents.

Right now Form1::startup handles the instance lock and then moves straight on to reading the firm name. Nothing in it touches the preview. Form8 now has a real rich text control, and loadDocument raises vb::Error when a file cannot be read or is not RTF. That makes the preview itself the natural test. I will clear it and load confidentialform.rtf from the application folder ap, since that file is its own template. If the load works, I set the caption to PREVIEW plus the path, and the window is ready for use. If vb::Error comes back, I call Form3's helpviewing instead of aborting, so startup still goes on to the firm name step.

This approach is better than a separate file-exists check. It exercises the same loading path real documents go through, so an RTF that exists but cannot be parsed also counts as a failure. It needs the form8 and form3 includes. A test should cover two cases: a missing or corrupt template leads to helpviewing and startup still finishes, and a good template leaves documentPath and the caption set.